Hand-written Lua bindings such as the GLNode functions check their first argument by spelling out the class name ("mg.GLNode") and the function name in several places. Each then writes its own "invalid 'self' in function '...'" error when the object is gone. These copies can drift apart. The check and the error should come from each function's text, so that the names and messages stay consistent.

Today the hand-written GLNode bindings call tolua_isusertype or tolua_isusertable with a literal "mg.GLNode". They pass a literal function name to mgbind::raiseFerror. Then they fetch argument 1 with tolua_tousertype and, if it is null, raise luaL_error with another hand-typed "invalid 'self' in function 'setShaderProgram'". HandCall already holds the function's FunctionText (name and luaType). It also has check/fail and objectLineFed helpers, but those produce the line-fed form, which is not this message. So I'm adding isSelf and isClassTable to HandCall, built on _text.luaType, so they can be combined into one call.check expression. I'm also adding existingSelf<T>, which raises the message without a line feed, using _text.name. selfOrNull<T> covers functions that treat a vanished object as a no-op rather than an error.

Things to watch: isSelf accepts derived classes, as tolua_isusertype did before. The message text and the missing line feed must stay exactly as they were. The GLNode functions need mgtext entries in lua_gl_auto_texts.h. A test should call setShaderProgram on a released node and compare the exact error string. It should also call create with a wrong first argument and check that it still fails as before.